The `r.side_km` assignment in `MeasureView` does not match the layout the project's formatter produces. So do many other statements across the tree. The source should follow the formatter's output everywhere, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In `MeasureView`, the call to `GreatCircleDistance` that fills `r.side_km` is hand-wrapped. `LatitudeOf(top.y)` and `LongitudeOffsetOf(top.x)` sit on the first line, and both `bottom` arguments sit on the continuation. The formatter probably uses a wider column limit and packs arguments greedily. It would move `LatitudeOf(bottom.y)` up onto the first line and leave only `LongitudeOffsetOf(bottom.x)` on the continuation, aligned under the opening parenthesis.

I am changing whitespace only. The arguments, their order, the cast to float and the returned `MapReadouts` stay exactly as they are, so behaviour does not change. I am rewrapping to match the formatter's output rather than choosing a layout that reads better by hand. A hand-picked layout would just be reflowed again the next time the formatter runs. No new test is needed. The existing distance readout tests should still pass unchanged, and a format check over the whole tree should come out clean.